Sorting a large list view is slower than it should be: every comparison fetches the cell text of both rows, even when their sort keys are already cached. The text of each row should be read at most once per sort, with results unchanged.

Right now compareRows and doSortItems call m_items->cellText for row1 and row2 on every comparison, using column m_subItemIndex + 1. They then pass both strings to compareString, compareSmart or compareNumeric, even when ColumnSortKeys has already read those rows. A sort does many comparisons per row, so most of these lookups are wasted. I will give the comparers a way to fetch a row's text, a std::function that returns a QStringView, instead of the text itself. ColumnSortKeys calls it only when a row's key is not yet known. I pick this over fetching eagerly up front because keys may already be cached, and a view avoids copying.

In executeSort I build the fetcher from the column being sorted. I still need to confirm this matches m_subItemIndex + 1. doSortItems is virtual, so any overrides must take the new parameter. ReportSort needs the same update. A QStringView must not outlive the text it points to, so cellText probably has to return a stored reference. A test should count text reads during a sort and check that the order is unchanged.